Flashing all the ESCs behind a flight controller in one run does not show a single steady progress window. Each ESC's step seems to bring up its own progress display, so the window blinks on and off through the run, and it may still be up when the run's closing report box appears. What I want: one progress window that stays open for the whole multi-ESC flash, and is gone before the single report comes up. The outcome should be checked by the flash page test.

Today RunRows in the flash page run logs the header, disables the controls, and walks the rows. The end lambda outdents the log and writes OK or FAILED. Nothing at run level keeps a progress display alive. So each ESC's flash and verify probably opens and closes its own progress window. With four ESCs, the user likely sees the window come up several times. Whether it is closed before the report box depends on where the last step tears it down.

I am holding one progress-run scope for the whole run. It is a std::optional<TProgressRun> built in place when the run starts, and the end lambda resets it first, before the log result and the report. I use an optional and not a plain local because the window must go away at a set point inside end, not when RunRows returns. Returning would be after the message box. It still needs a look that the per-ESC operations reuse an outer progress run when one is active, so they do not open their own. It also needs a look that an early exit from the run still goes through end.

The test needs a way to see the state at the moment the report box would show. So TAnsweringInteraction gets an OnMessage hook that runs from ShowMessage. In the four-ESC test, an app-wide event filter counts Show events on NonModalDlg() and expects exactly one. The hook records whether that dialog is visible when the report arrives, and I expect it not to be. After the click, NonModalDlg() must be null. The hook is cleared afterwards so later steps in the test are not affected.